The control builds message headers, but nothing reads a sender and the full recipient list back out of one, so a message can't be sent to exactly the addresses its header names. Bcc recipients must receive the message, yet the Bcc field itself must never appear in what is sent.

Today this header module can build a header with BuildHeader and load one from a file with LoadHeaderFile. Neither gives a caller the envelope: the From address and every address in To, Cc and Bcc. Sending needs that list. The text that goes out must then lose its Bcc fields, so the two jobs belong in one pass over the header. That pass returns the stripped header and fills a from string plus a recipients vector. Splitting on bare commas won't do, because display names like "Yamada, Taro", angle addresses and comments such as "(Sales, Tokyo)" all contain commas. So the splitter tracks quotes, with backslash escapes inside them, plus angle brackets and parentheses.

Group syntax like "team: a@x, b@y;" yields only its members, and "undisclosed-recipients:;" yields nothing. I'll expose SplitAddressList separately so it can be tested alone. Field names match case-insensitively, folded continuation lines stay with their field, and parsing stops at the blank line so a "Bcc:" in the body is untouched. Tests should pin all of this.